Two helpers in the patch code turn offsets across the path into bin indices, and they do not agree. `darkShare` clamps an offset that falls before −span to bin 0. The neighbouring search over the same counts does no clamping. For such an offset it gets a negative rounded value, casts it to an unsigned index, and the search probably comes back empty. Both should treat a run that starts past the edge of the binned range the same way. The distance from a pixel to a straight edge's line is also written out by hand in several places. It should come from one definition so they cannot drift apart.

`darkShare` maps an offset to a bin with a local lambda. The lambda computes `lround((off + span) / kBinWidth)`, takes the max with 0L, then casts to size_t. The search function just below it does the same rounding with no max. When `run.first + span` rounds to a negative long, the cast wraps it to a huge size_t. `last` is capped by `all.size()` and `first` is not, so the loop starting at `first` probably never runs. A run that begins a little outside the binned range then yields no candidate, and it should have been searched from bin 0. If `run.second` is also that far out, the old `last` wraps too and is cut down to `all.size()`. With the clamp it becomes 0 and the range is simply empty.

I want one static `binOf(off, span)` on the class that carries the clamp, and both functions should call it. Copying the max into the second function would fix it today, but the two copies could drift apart again. That mismatch is exactly this bug. `lround` returns long and 0L is long, so `std::max` gets matching types. Offsets between −span and half a bin below it already round to 0 and do not change. Only offsets further out behave differently now.

The expression `abs(p.x * across.x + p.y * across.y - at)` appears in `alongEdge`, in `blurMix`, and in `edgeThrough` in another file. It belongs on `StraightEdge` next to `sideOf`, as `offLine(Point)`. It should return double so the comparisons against `kEdgeBlur` and `min(kEdgeBlur, edge.blur) + 0.5` keep working as before. `edgeThrough` casts the result to float as it did before. The header that defines `StraightEdge` needs `<cmath>` for `std::abs` on floating types. Any other place that spells out this distance by hand still needs a look.

A test should pin down that a run whose first offset lies below −span searches from bin 0. It should give the same bin range `darkShare` uses rather than an empty result. It should also check that a run lying wholly below −span gives an empty range without wrapping. For `offLine`, a check that it equals the old expression for points on either side of the line is enough. So is a check that `alongEdge` and `blurMix` accept and reject the same points as before.